The vector overload of ZipUtils::inflateMemory only refuses output past the fixed global cap. Callers that know their data should be small have no way to reject a stream that unpacks to more than they expect. They want to pass their own maximum size. Existing callers should keep the current behaviour.

Today the vector overload of inflateMemory inflates chunk by chunk. Before keeping each chunk it checks whether out->size() plus the bytes produced would exceed kMaxInflatedSize. If so, it sets ret to Z_MEM_ERROR and stops, so the call fails. That cap is the same for every caller. A caller expecting, say, a small document still has to let the stream grow all the way to the global maximum before it is refused. I want a per-call bound. I will add a size_t limit parameter, defaulting to kMaxInflatedSize in the header, so existing call sites compile and behave as before.

Inside the loop I compare against std::min(limit, kMaxInflatedSize). That way a larger limit can never lift the global ceiling, and I need <algorithm> for it. The comparison stays strictly greater-than, so output of exactly limit bytes is accepted. A limit of 0 rejects any stream that produces output. The header comment should say that output beyond limit counts as too large. A test should pin down output equal to the limit succeeding, one byte over failing with an empty vector, and a limit above kMaxInflatedSize still being clamped.